Applications look up firmware internals such as the application table, the running task index and the recording files through a custom lookup call. A real firmware offers no such call: it exports these internals as dynamic symbols that applications find with dlsym on the running program. The emulator should behave the same way, so that applications written against real firmware work unchanged.

Today the internal header declares tapTask, curTapTask, hddTapFolder, hddRecFiles and hddPlayFile under their plain C++ names. Its comment says applications reach them only through TryResolve, so an application's own globals with those names never bind to them. PvrTimeToLinux is declared the same way. tap.h exposes TryResolve as if it were part of the firmware interface. Peer code calls TryResolve("_tapTask") and TryResolve("_curTapTask") instead of asking the program. Nothing lets dlopen(NULL) plus dlsym find "_tapTask", because the emulator never exports that name. I plan to give each declaration the firmware's own symbol name through an asm label, for example "_tapTask" and "_hddPlayFile", with PvrTimeToLinux keeping its bare name. dlsym on the program can then find them, as it does on the device. Because applications find them with dlsym and never by linking to them, an application's own tapTask still stays its own.

Several other places have to follow. The program must be linked so these symbols are exported dynamically, which I still need to check in the build. The TryResolve declaration moves out of tap.h into the library header. Peer code switches to dlsym on the program and treats a null from dlopen as "absent". RemoveSymbol must make dlsym answer null until the next boot, probably by hooking dlsym. The symbol test should add "_hddPlayFile" and check that each name resolves until it is removed.